Brace placement and indentation across the plug-in core and its tests are inconsistent: some enums, namespaces and loops open their braces on a new line, others on the same line, and constructor initializer lists use two spaces in one place and four in another. The sources should follow one formatting style throughout, so that reviews show only real changes instead of layout noise.

In this header, EAPI spreads its six values over one line each, with the opening brace on its own line, and EHost does the same with its brace. Elsewhere, the control blocks in the effect base source put their braces on the next line, and initializer lists start with two spaces of indent. I want the whole tree reformatted to one style, applied everywhere rather than fixed by hand in scattered spots. Under that style, EAPI fits on a single line. EHost stays expanded but keeps its brace on the enum line, probably because the comments and the length of its values keep it from collapsing.

None of this changes behaviour. The enumerator values and their types stay exactly as they are. That matters because these enums are stored and compared as ints, and kHostUninit must stay -1. The same goes for the other files: brace moves, re-wrapped constructor parameters, initializer lists indented by four spaces, and aligned trailing comments, with no semantic edits. The only check I need is that the existing tests still build and pass without any changes to their assertions.